Some declarations in the endpoint header don't match the project's formatter layout. The CompleteTransfer and Start declarations wrap at different points than the formatter would place them. The header should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In CCyUSBEndPoint, CompleteTransfer's parameter list puts CCyIsoPktInfo* packets on a line by itself, even though it fits after the request parameter. The protected Start declaration is one line that probably runs past the column limit. Neither matches what the formatter produces, so running it over the header leaves unrelated churn. I'm reflowing both declarations to the formatter's layout. I'm not hand-picking a style of my own, because then the next formatter run would undo it.

The matching source file has the same kind of drift. The unwrapped collected line inside CompleteTransfer, the CCyControlEndPoint::BeginTransfer signature and the plan.Setup.RequestType expression need the same treatment, so I'll reformat them alongside. Signatures, parameter types and expressions all stay the same, so behaviour can't change. There's nothing new to test. The check is that the build still succeeds and that running the formatter again leaves both files untouched.